In the setup window, when an edit is visited for the first time and the user types text that does not read as a number, the edit should beep once and go back to the value it showed. That value was loaded from the settings. Today the risk is that the edit falls back to the parameter's default instead. This silently replaces a stored efficiency or conversion factor with the default, and it matters most for values the user set on purpose. A refusal should never change what was saved.

The existing test for refused text probably covers edits that have already held an accepted value, so "the last value shown" has been recorded. It does not cover the very first visit. On a first visit the edit's text comes from Load_Opt2, which reads the stored settings. If the refusal path restores from a remembered last-good value that is only set after an accepted entry, or from GetPrmDefaultValue, the stored value is lost. I think the likely cause is that the remembered value is seeded from the default rather than from what the load put into the edit. Loading a parameter should record its formatted value as the value to restore.

The test I want seeds settings that differ from each parameter's default. It covers three formats: VFDE100 as "93.5", DE90 as "0.5" shown as "0.5000", and CBFPCONV1 as "1.25" shown as "1.250". For each one it first asserts that FormatPrmValue of the default does not equal the shown text, so a default fallback cannot pass by coincidence. Then it types a bad string ("9,75", "0.5.1", "abc"), tabs away, and expects the shown text back and exactly one beep. The edit's parameter number comes from the low byte of controlTag.

There is one edge case. The drive curve keys VFDE10 to VFDE90 feed what is probably the same edit, and the edit shows the value read last. If only VFDE100 were seeded, the others would load their defaults and might overwrite the shown value. So I seed every point with 93.5, which makes the expected text unambiguous. The fix itself still needs a look in the dialog's load and validation code.